A lightmap lives inside a scene file as a raw RGBA mipmap chain that starts at some byte offset, with no texture-file header. A texture made in memory and pointed at that file and offset should reload from it: the full chain down to 1×1, filtered smoothly, with no printed messages. If the chain runs past the end of the file, the reload should fail.

Today Reload probably reads the texture's path as a normal texture file and expects a header. For a lightmap that points into a scene file, that header is not there, so the reload either fails or reads the wrong bytes. What I want: when the texture has a source offset, Reload seeks to that offset and reads a headerless RGBA chain. The chain's shape comes from the texture's own width and height. A 4×4 texture needs 64, 16 and 4 bytes for its three levels. I don't want a separate lightmap loader. The texture already knows its size, so the offset only needs to change where and how the bytes are read. Reload should stay quiet, because these loads happen in bulk while a scene is read, and the result should use the Smooth filter.

The main edge case is a short file. Before uploading anything, I check that the whole chain fits between the offset and the end of the file. If it doesn't, Reload returns false instead of loading a partial chain. The test writes 10 filler bytes and then three levels, each filled with its own byte value. It checks that Reload succeeds with no output, that the texture has 3 mipmaps and the Smooth filter, and that each level reads back exactly its own value. Then it moves the offset to 20, so the chain overruns the file, and expects failure. Before releasing the texture it clears the path, probably so that release does not act on a path-keyed lookup.